The About and ReadMe window tests break whenever anyone touches those forms, even when nothing a user would notice has changed. They lock in exact pixel sizes and positions, a background colour, a label colour and literal strings such as the version text, so routine layout or wording edits turn the suite red. I want these tests to check only what matters to users. The About title should render in the bundled display font, the window should not resize, and its picture should actually load. The ReadMe text should have focus and start at the top when the window is reopened.

Right now `hasItsLayoutAndTexts` builds a `frmAbout` through a `QPointer` and asserts a long list of exact values. These include a 242×270 minimum and maximum size, a white window palette, the geometry of `Image1` and `Command1`, the label texts "Quorvil4" and "Version 4.1 ", the button text "Close", the label colour, an empty title and the `Qt::Tool` flag. `hasItsLayoutAndFocusesTheText` does the same for `frmHelp`: its title, a 535×493 size, the geometry of `txtFile` and `cmdClose`, an always-on vertical scroll bar, and focus on `txtFile`. Almost none of these values is something a user depends on. They restate the form definition, so any harmless adjustment to the form means editing the test as well.

I want to find the few properties in each block that do reflect behaviour. For About, the font check is the meaningful one. `QFontInfo(...).family()` returns what Qt actually resolved, so "Leckerli One" only comes back if the bundled face is really installed. A missing resource would quietly fall back to another family. The fixed size matters too, but its purpose is that the window cannot resize, and `minimumSize() == maximumSize()` says that without tying it to 242×270. The `hasScaledContents` and geometry checks on `Image1` don't show that an image exists at all. Asserting that `Image1->pixmap()` is non-null does, so I add a `QPixmap` include for that type.

I considered keeping a relaxed version of the geometry checks, such as relative positions or the button staying inside the window. That still encodes layout decisions, and it would break for the same reasons. Title text, colours and version strings are the same kind of thing, so I drop them and leave the behavioural tests beside them, such as `closeButtonAndTitleBarBothUnload`, to cover what actually happens. Since nothing in the new About test needs the object to outlive a scope or be observed after deletion, a plain stack `frmAbout` is simpler than the `QPointer` plus manual `delete`.

The ReadMe layout test goes away entirely, except for one assertion worth keeping: focus on `txtFile`. Reopening is the case that can go wrong, so I fold the focus check into the reopen test, which I rename `reopeningShowsTheTextFromTheTopWithFocus`. It goes right after the second `showSecondaryWindow(help)` and `processEvents()`, next to the existing checks that the scroll bar value and cursor position are back at 0. One thing to watch is that focus is only settled after events are processed, so the check has to follow `processEvents()`. The first-open focus case is no longer asserted on its own. I think the reopen path exercises it well enough, but that is a judgement call.

The tray tests get the same treatment. The two left-click restore tests differ only in the starting state, so one test looping over `StateNormal` and `StateMaximized` covers both. Its name, `leftClickRestoresMinimizedWindowToLastStateAndActivates`, describes the rule instead of the two cases. Running both iterations on the same fixture means the second minimize starts from whatever state the first restore left. `minimizeFrom` should set up its starting state itself; I still need to confirm that, or the second iteration isn't testing what it claims.

What the tests should pin down in the end: the display face really resolves, the About window's size is fixed, its image is present, and a reopened ReadMe has focus in the text with the view and cursor at the top. The tray restore should return to the previous normal or maximized state and activate the window.